When I edit a target on the sizing form, go back to the building data, pick a different building type, and return to sizing, the form still shows my old edited values. It should start from the new building type's preset targets, as the design guides give them, and should produce a result straight away. Otherwise sizing quietly runs a new building against targets meant for another type.

The sizing form (Form7) is probably filled with a building type's presets once, and after that it keeps whatever the user typed. That is correct for the case the existing test backReturnsToTheParametersUnchanged covers: leaving sizing and coming back with the same building should leave the user's edits, such as a ticked Check1_2, untouched. What is missing is a check on whether the building type itself has changed. If it has, the stored values come from the old type's targets, and keeping them is wrong. So the fix cannot simply re-apply presets every time the form opens, because that would break the back-and-forth case. It has to reseed only when the chosen type differs from the one the current values were built for. Where that state lives, and how the form learns the type, still needs a look in the form and its driver.

The test I'm writing follows that path. It starts at the parameters, opens sizing, types 7 into Text1_0 and confirms it. Then it goes back to the building data, selects Option5 with an undecided elevator, and reopens sizing. At that point Text1_0 must read 15 and Text1_1 must read 30, which are that type's presets. outcome() must also have a value, which shows the reseeded targets actually feed a fresh ranking rather than leaving the form empty.